The settings window is getting two switches for running a desk with nobody at it: one to read cards on its own and one to upload on its own. They sit on the title rows of their group boxes. Today the window-fit test checks that labels, group box titles and line edits fit, but it knows nothing of checkboxes. A switch whose text is cut off, or that covers a box title or a control inside the box, would go unnoticed in any language or style. The test should catch this.

The fit test, run for each parameter of WindowFit, walks every page. It checks each group box title against the box rect and checks that no direct child of the box starts above the title's bottom. It also measures line edit text against its contents rect less margins. Checkboxes are not covered. The new auto-read and auto-upload switches are placed on the title rows, beside the titles rather than inside the box's children, so nothing asserts that they fit or keep clear of what is around them.

I will add a pass over every QCheckBox on the page. First, the checkbox text must fit SE_CheckBoxContents, using the existing fits helper and a QStyleOptionButton set up from the check. Then, for every group box on the page, I rebuild the label rect the same way the title check does and translate it by the box position. The check's geometry must not intersect that rect. Nor may it intersect any direct child of the box, mapped into page coordinates through mapTo. I test against every box and not only the one the check belongs to, so a switch that spills onto a neighbouring box is also caught. The failure messages name the checkbox and the box or child, since that is what helps when a translation breaks the layout. I need the QCheckBox include.

Translating by box->pos() assumes the boxes and checks are direct children of the page, which the title check, working in box coordinates, does not assume. The child mapping uses mapTo(page), which holds at any depth. Storing the switches is tested separately in the settings store tests.